The save-dialog test does not set up the dialog the way the document writers do, since they propose a file name. If the dialog ever asks its own "replace?" question, the test may hang instead of failing. It should follow the real calling pattern and fail cleanly.

Right now the poll timer's callback calls selectFile with the existing path and then invokes accept directly. If QFileDialog puts up its own overwrite question during accept, that question's modal loop runs nested inside the timer callback. I believe Qt does not re-fire a timer while its handler is still running, so the message box would never be seen or rejected, and the test would probably block. Queuing the accept lets the callback return first, so the nested loop sees the timer again. Once the box has been rejected, a No leaves the dialog open. On the next tick I then reject the dialog and return, so ChooseFile returns and EXPECT_FALSE(asked) reports the failure.

I also drop selectFile and pass the existing file through request.initialPath, because the writers propose a name that way. The test then checks that ChooseFile applies the proposed name and still lets the writer, not the dialog, ask about replacing the file. ChooseFile probably needs a look to confirm it handles initialPath and suppresses the dialog's own confirmation.